Readers can only hand back a single video stream, picked by its number. Audio and other streams cannot be asked for or described, with details such as language, sample rate, channel count, last-frame duration and timestamp jumps. Readers should accept a general stream choice and return results that can hold any stream, so that non-video tracks can be supported.

Today ReadFlv takes a bare uint32_t videoStream, fails with NoVideoStream when it is above zero, fills a ParsedVideo and returns a two-field ReadResult. The shared header is growing. The type becomes ParsedStream and gains a kind, language, sampleRate/channels, lastFrameTicks and discontinuities. ReadOptions gains everyStream, and ReadResult gains a third member, probably the streams list. The FLV reader has to follow that shape even though it still only understands video. The Matroska, MPEG-TS and MP4 readers get the same treatment.

I am not teaching FLV to read audio tags yet. At the top of ReadFlv I check the StreamPick: anything other than By::Kind with kind Video returns NoVideoStream, and pick.number then goes into the existing videoStream local, so the rest of the parse stays as it is. The local becomes ParsedStream, and the return adds an empty third brace. Callers that passed a plain index need to build a StreamPick, and that still needs a look. Tests should pin down three cases: a Kind/Video pick with number 0 parses exactly as before; number 1 still fails with NoVideoStream; and an audio pick fails with NoVideoStream instead of returning video.